When a prop's model file in a theme is damaged, loading the prop does not reliably fail. A truncated file, or one with a chunk name corrupted, can read through without error and still produce a template with nothing to draw. Props of that kind then get placed in the park and nobody can see them. Such a model should be refused as damaged, and the error should name the bad file, the same way an unreadable file is reported. Otherwise players and content authors are left with invisible props and no idea which file is broken.

Today `coPropTemplate::LoadModel` picks the model kind from the name and calls one of three loaders: static, hierarchy or single skin. Whatever those readers throw passes straight out. The problem is files they accept without complaint. A file cut cleanly after a chunk, or with one chunk's four-letter id altered, probably gets skipped over or ends the read early, and leaves `m_parts` or `m_skinMesh` empty. The template then counts as loaded, and every prop made from it is invisible.

I plan two steps. First, I wrap the loader switch in `coReadPropFile(model, ...)`. The animation and particle loads are wrapped the same way, so read failures from prop files come out in one consistent, file-naming form. Second, after the read I check whether the model has something to draw, and if not I throw `mayInvalidModelFileX(model)`. I don't want to make every low-level reader strict about truncation, because a cut after a chunk boundary is valid framing. The only reliable sign of trouble is the result: nothing to draw. For static and hierarchy models that means `m_parts.fragments` is non-empty. A skin's fragment is built later, per prop, from its mesh with 16-bit indices, so for a skin I require `m_skinRoot`, non-empty positions and indices, and an index count no greater than 0xFFFF. The header comment on `Load` should mention this refusal. The note there saying a failure leaves the template unloaded still has to be checked against this new throw path.

The test should damage the tube dancer's .msk and .mx files. It should truncate at every byte through the first 256, then every 61st byte, and also alter each known chunk id. For each case it should assert one of two outcomes. Either the load throws and the exception names exactly the damaged file, or the prop that loads has one model and visible height.